The lookup (F2) window from the server manager always uses the process's Chinese words, even in an English client installation or after a program sets the manager's CodePage to "437". Its title and column headings should follow the manager's language, the same one its messages already use.

Today TF2WindowService inherits TServiceObject's constructor and knows only the server link. When F2GetData fills the lookup window request, it has no language to pass. TServerManager keeps its code page as a plain string. That string starts from SystemCodePageText() and is used only by GetMessage, SetCodePage and the CodePage property. So the window falls back to the process code page no matter what the manager says. The manager should also start from the client installation's UICodePage through ClientUICodePage(). If the configuration is missing, has no code page, or cannot be read, it should probably keep the process code page.

I could copy the string into the service when it is made. But CodePage can be put after Com_F2Window has been fetched, and the window has to follow that change at once. So I'll make the manager's code page a shared_ptr<std::string> and give the service a shared_ptr<const std::string>. F2GetData then reads it each time it builds the window request. Service() has to build the F2 service itself, since the generic made helper has no way to pass the extra argument. Tests should cover English, GB, no installation, no code page, and an unreadable file, checking the message, the window title and the headings. A second test should check that a CodePage put after the service is fetched reaches the window.